When the club sends lines that expect a reply (a keep-alive, a ping, a take-back question) and then closes the connection, those lines are still handled after the close. Replying then raises an error because nothing is connected. The client should quietly drop replies to a club that has gone, show no error, and still handle the remaining lines normally.

Today TFrame::PingLine and TFrame::UndoAskLine reply through SendLine. The keep-alive handler for 'O' does the same through frame->SendLine. The link's sendLine throws VimoError when there is no connection. Lines can outlive the connection: a modal box holds the gate shut, the club sends its last lines and closes, and the lines are handed out later. Each reply then throws and shows an error box about a peer that no longer exists. I will keep sendLine strict so that user-initiated sends still report failure. Replies to the club will go through a separate Link::sendAnswer, which sends only while isOpen() and otherwise drops the text without a word. The take-back question is still asked, because askYesNo runs before the reply.

The test should queue "O", "?bob", "Vbob" and "Zlast" inside a box, close the club, and let the box close. It should then check four things: the 'Z' line is handled, the take-back prompt appears, no errors are recorded, and the chat shows the lost-connection line.